The backdrop's background tests check an angled gradient but not three other cases. Nothing checks that a background image repeats from the backdrop's own origin, including when only part of the backdrop is repainted. Nothing checks that a circular gradient centred off the middle reaches its last entry at the farthest corner. Nothing checks that painting an area lying wholly outside the backdrop leaves the target untouched. I want tests that pin these behaviours down, so a later change to tiling, gradient radius or clipping cannot silently shift or smear the background.

Today the background tests prepare a backdrop, set a gradient, invalidate an area and compare pixels against gradient entries. The nearest existing case, AnAngledGradientStepsAcrossTheBackdrop, always invalidates the full backdrop. That means a repaint of a sub-rectangle is never checked against what the whole repaint gives. For an image background, the question is whether the tile phase comes from the backdrop origin or from the corner of the area being painted. If it came from the area corner, a partial repaint would show a seam.

For tiling I make a small 3×2 tile and encode each pixel's position into it, as opaque black plus y shifted into the second byte plus x. Every expected pixel can then be computed as (y % 2, x % 3) with no lookup table. The tile sides do not divide the backdrop's 7×5 size, so a wrong phase or wrap shows up. I run the same check over the full area and over {4, 1, 7, 5}. Because the partial area does not start on a tile boundary, it is what really tests anchoring to the origin. Reporting x and y on failure keeps a mismatch readable.

For the off-centre gradient I centre a circular gradient at (0.75, 0.9) on an 8×10 backdrop. I set the centre through the grcx and grcy tags, as a real widget would load it, rather than through a setter. I take the type value 1 passed to LoadGradientTags to be the circular kind; that still needs a look against its definition. With this centre, pixel (6, 9) sits at the centre and should get entry 0. The farthest corner is (0, 0), which should get entry 4095, the last one. The radius has to be measured to the farthest corner, not to the nearest edge or half the width. Comparing against GetEntry with the alpha forced opaque matches the form the angled-gradient test already uses. A plain background colour is set as well, so a gradient that failed to paint would show that colour instead.

For the area beyond the backdrop I paint {8, 0, 12, 4} on an 8-wide backdrop. I use Paint directly into a 4×4 target pre-filled with a distinctive non-opaque value. The call should still succeed, and the target should keep its fill. This pins down that clipping empties the area, rather than sampling or writing outside it.

The file gains an include of <limits>. The surrounding work on the shadow and cutout effects moves towards 64-bit clamping of offset rectangles. The backdrop code needs a look to confirm it clips the same way before this last case can be relied on.